The setup that turns on image navigation and points the custom and page buttons at the shipped navgraph images exists only in one test fixture. Other tests, such as the rotation page-button test in AddImagesTest, repeat it inline. It should be written once and shared.

Right now `useShippedButtons` lives in the fixture that also holds `rotationDir`. It ticks `chkimagenavigationbar` and `Chkusecustombuttons`, points the previous, next and index fields at the navgraph GIFs under `data.path()`, and enables `chkImageButtons` with Index.gif for both the selected and other buttons. The AddImagesTest rotation test copies almost all of this by hand, so the two can drift apart. Making that test call a helper it can reach is cleaner than keeping a second copy.

I'll move the helper into the base fixture that owns `data` and `buildInEditor`. That file then needs the `QCheckBox` and `QLineEdit` includes, since the helper touches those widgets. One thing to watch is that the inline copy never set `chkimagenavigationbar`, while the helper does. So that test now also builds with the navigation bar on. Its assertions on the completion message and the built files should still be checked under that setting.